Rotate-through-extend left by one (ROXL #1 on a data register) goes through the generic shift routine on ARM hosts, even though the host has a direct way to do it. This instruction is common in tight loops such as bit-serial arithmetic and multi-word shifts, so the slow path costs noticeable time. I want byte, word and long ROXL with an immediate count of 1 to run on a fast host path on ARM builds. Results, condition codes, X, cycle counts and the preserved upper register bits must stay exactly as they are now, and other hosts must keep building.

Right now `shift_register` has two paths. It uses `host_shift_flags` when `host_shift<Type, Left>` is true for that shift type and the count is immediate or a nonzero register count, and otherwise it falls back to the portable `shift<Type, Left, S>`. ROXL probably does not qualify for the host path, because the host shifter cannot bring the 68k X flag in at the bottom. So every ROXL goes through the generic loop. For a count of 1 I don't need a loop. Rotating left through X is just doubling the operand and adding X, and ARM does that in a single flag-setting add.

For a long I need X as the incoming carry. `c->x_flag` keeps X in host status-word form, so a flag-setting `movs` of it shifted left by 3 pushes that bit into C, and then `adcs v, v` produces 2v+X. Carry, N and Z come out right for 32 bits. For a byte or word I put the operand at the top of a 32-bit word and place X just below it, shifting `x_flag & x_bit` right by `size_bits<S> - 2`. One `adds` of that word with itself then sets C from the operand's top bit and N from its new top bit. Z is correct too, because the bits under the shifted-in X are zero. ARM's V means something else, and 68k ROXL always clears V, so I mask `status_v` out. Then I store the status word, copy it into `x_flag` so X equals C, and shift the result back down by `unused_bits`.

I gate this on `status_word_flags`, `SH_ROX`, `Left` and an immediate count, and check `n == 1` at run time. Register counts and larger counts still take the generic path; extending to them isn't worth the added complexity for now. The branch is an ordinary `if`, so the non-ARM build needs a stub `host_rotate_extend_left_1` that compiles. It should never run there, since `status_word_flags` is probably false on those hosts, but that still needs a look. The cycle charge and `set_d<S>` stay as they are.

Tests should cover ROXL.B, .W and .L #1 with X clear and with X set, and a top bit of both 0 and 1. They should check the result, C, X, N, Z, that V is cleared, and that the register's upper bits are untouched for the byte and word forms. They also need a case that turns out zero only when X is 0.